The state dump leaves out several fields that matter for a series. It has no operation-permission flags (add, subtract, multiply, divide), no list of allowed divisors, and no textual forms of the operands. Anyone reading or comparing dumps cannot see which operations were permitted or how an operand was displayed. The dump should carry these so a state can be inspected in full.

StateJson already builds a JSON array for StepRecords by hand and then chains JsonObject Add/Text calls for the series and settings fields. It skips CanAdd, CanSubtract, CanMultiply, CanDivide, the Divisors table, OperandText and SecondOperandText. Those are exactly the settings and display fields a reader needs to explain why a given step was generated. The header comment also describes what is left out, and it needs rewriting to match the fuller coverage. That rewrite probably goes further than my own edit does, so I should check that the generator's working fields are really included, or else word the comment accordingly.

For Divisors I'll follow the StepRecords pattern. The loop is 1-based, with a comma before every element after the first, and I pass the finished string to Add. I should check that Add with a string inserts the value raw rather than quoting it as Text does. Otherwise the array becomes a JSON string. The loop has to stop at the smaller of DivisorCount and DivisorCapacity, so a corrupt or oversized count cannot read past the table. A count of zero or less yields "[]". The operand texts go through Text so that they are escaped. A test should pin down the empty case, the clamping at capacity, and the escaping of the operand texts.